The Sound tab's construction and its three value controls (sample-rate quality, mix-ahead delay, volume slider) live inside the main window, which is already crowded. That tab should be a self-contained page that owns its own controls, like the Movement tab already is. Reading and writing of the config, and the tab's defaults, must stay unchanged.

Today the main window holds tabSound as a plain QWidget. Its createSoundTab method lays out the catalogue rows and builds cboSndQuality, txtSndDelay and barVolume, helped by file-local helpers such as maskedEdit and editableCombo. Other parts of the program reach these controls as public main-window members. The config table's mixAheadRow, soundRateRow and the s_volume track-bar row do this, and so do the tests. Movement already follows the other pattern: a page class that the header forward-declares. I will copy that pattern rather than invent a new one. I will type tabSound as a SoundPage pointer with accessors quality(), mixAhead() and volume(). Then I drop the three members and createSoundTab from the header.

The cfg table and the tests then switch to calling through tabSound. The helper functions leave the main window's source file. If another tab still uses foundCombo or editableCombo, they need to move somewhere shared, and I should check that. The tests should pin down that behaviour is kept. The volume slider has a maximum of 40 and a default of 7, and the quality box starts on "Low". s_mixahead, s_khz and s_volume must still be written the same way, with s_khz coming right after the mixing line.